Several tests and test programs that talk to the fake backend each build their own API client options by hand: base URL, payment URL, and an empty system proxy so the machine's proxy environment is ignored. The copies have already drifted. These tests should share one setup so they cannot diverge again.

Today BackendFixture::options() fills an ApiClientOptions itself. It points base_url and payment_base_url at backend_.url() and installs a SystemProxy whose settings callback returns an empty ProxySettings, with the 3 s and 30 s durations, so the test host's proxy never interferes. Then it sets the test clock. The same block is repeated in the gate test fixture, the tools test and two standalone main() programs. The tools test copy leaves out payment_base_url, which shows the copies have already drifted.

I will move that setup into a shared test-support helper that takes the backend URL and returns ready options. Each caller then adds only what is its own, here o.clock = &clock_. The helper has to set both URLs and the empty proxy. That way the tools test now probably gets payment_base_url too, which I need to check is harmless there.

One subtlety is lookup. Inside mk::api, an unqualified testing:: probably resolves to mk::testing before gtest's ::testing, and the other fixtures rely on the same thing. This fixture's existing tests are the check that the shared options behave exactly like the hand-built ones.